Each time a data statement runs, its input message is rebuilt from scratch, even though the statement itself stays prepared and is reused. On hot paths that redo costs time. The input message should be kept with the prepared statement and reused from one run to the next. Values must still arrive whole, whatever values came before them: short, empty, null, non-text, or much longer. A value longer than its column must still be refused, even when the reused message has room for it.

Today every execution asks the statement for its input metadata and builds a new InputMessage from it. The statement cache in Connection::Impl only holds the IStatement. The fixture in the other test file does the same per call. Decoding also asks the metadata for type, scale, length and offsets again for every column of every row. So I am moving the message layout into a structure computed once. I am also making the statement cache hold a prepared entry that owns both the statement and its parameter message, so the message lives exactly as long as the statement.

The risk is in reuse. A text parameter gets room based on the value's own length. It gets at least the column's length up to a bound of 1024, so that later values usually fit without growing. When a later value is longer, the message has to grow, and the values that come after it land in a message bigger than they need. Two things must hold. First, each value's length must be written exactly, so nothing left over from an earlier, longer value shows through. Second, the column limit must still be enforced by the server against the declared column size, not against the room the message happens to have.

The test pins down both. It uses one INSERT run repeatedly on a VARCHAR(6000) column with a mix of values: short text, null, 3000 bytes, 5000 bytes, an integer, 5500 bytes, and an empty string. Every row must read back exactly as written, with the integer coming back as its text. After the 5500-byte value has enlarged the message, a 6001-byte value must throw db::Error. A short value after that failure must still go in cleanly.